When the examination runs under an account other than the signed-in user's (elevated, scheduled or unattended), its current-user registry checks read the running account's hive. They should read the intended user's settings so the report describes that person's configuration.

Right now `Win32RegistrySource::OpenKey` opens current-user keys under `HKEY_CURRENT_USER` and everything else under `HKEY_LOCAL_MACHINE`, adding the 32- or 64-bit view flags. `HKEY_CURRENT_USER` always follows the process's own account. So once tkexamine runs as a console program that may be launched unattended, any current-user check can silently describe the wrong person. When the source holds a user SID in `user_sid_`, I want it to open `HKEY_USERS` with the SID prefixed to the relative path. When no SID is known, it keeps the old root. The view flags still apply the same way in both cases.

I prefer the SID prefix to impersonating the user or calling `RegOpenCurrentUser`, because it needs no user token. The catch is that `HKEY_USERS\<sid>` exists only while that user's hive is loaded. If it is not, the open fails with an error code, which the callers probably report like any other failure. `user_sid_` must be filled in somewhere, probably from the new `win32_user` helper, and its constructor and the caller in examine need a look.

A test should pin three things. With a SID set, a current-user open lands under `HKEY_USERS\SID\path`. With no SID, it still uses `HKEY_CURRENT_USER`. Local-machine opens never change.